The ledger postings index costs too much time and memory on large books. Every time a ledger's postings are asked for, the index walks each voucher list and compares every voucher against what it kept, even when nothing has been saved since the last ask. Its per-voucher bookkeeping also holds more than it needs. Its vectors keep up to double their size in spare room after a big load. And building one ledger's postings briefly holds them twice. Asking of unchanged books should cost next to nothing, and the index should hold little more than its contents.

Today `LedgerPostingIndex::follow` finds how long a prefix of the kept vouchers still matches the list by calling `sameSlot` on each record: same pointer, same storage id, same date text. It then rebuilds from there, reusing the old shares of any record it finds again in `before`. That is cheap per voucher but linear in the list on every ask, and `of` asks for every kind. Each `Slot` also stores `begin` and `stockBegin` alongside `end` and `stockEnd`. Since shares are appended slot after slot, every begin is just the previous slot's end, so those two fields are redundant.

For the walk, the Books class is gaining a per-kind counter, `list_changes`, that its own writers bump. I'll keep the last seen count in `Kind` as an optional, so a fresh kind never matches. If the count is unchanged, the list has the same length, and its last record is the same pointer, `follow` returns false at once. The length and last-record checks are there so a list that grows or is swapped out without a bump is still caught. The check only holds if every writer of the lists really bumps the counter. That still needs a look across the loader, savers, row writers, deletion and failure rollback. `follow` is also called with `Beginning`, a view over a list's first `n` records, so it needs `empty()` and a `back()` that returns `list[n - 1]`.

Dropping the begin fields means the code that reads ranges has to derive them. `forEachStockEntry` and `of` can carry one running index across the slots, starting at 0 and stopping at each slot's end. Inside `follow` it is subtler. The old slots are those past the common prefix, so the first old slot begins at `shareCut` or `stockCut`, not at 0. Every later one begins at its predecessor's end. Two small lambdas over `oldSlots` keep the copy of reused shares and stock correct.

For memory, a vector filled by `push_back` over a big load can end near double its size. I'll add a helper that trims only when capacity exceeds size plus twice a margin of a sixteenth plus 16. It then reallocates to size plus one margin, moving the elements, so the next few saves append without reallocating. I'm not using `shrink_to_fit` there because the following save would regrow the vector. The voucher reserve gets the same margin. In `of`, I'll build the result straight into `byLedger_[at]` instead of inserting a finished copy, and shrink `postings` once it's complete, since that list is fixed after building. The reference stays valid because nothing else touches the hash while it is being built.

I considered hashing the list, or comparing only the last record, and rejected both. A hash still walks the whole list. A last-record check alone misses an edit in the middle. The writer counter is the only signal that is cheap and also sees interior edits made through the books.

Tests should cover several cases. A second `follow` on unchanged books returns false. A save that bumps the count is picked up. Replacing the last record at the same length is seen even without a bump. After editing a voucher in the middle, the postings from `of` and the stock from `forEachStockEntry` should match a fresh index built from scratch, which checks the derived begins around `shareCut`. A `Beginning` of length zero should also work.